Drawing many sprites through the OpenGL device is much slower than it should be. With around 10,000 quads a frame, each batch is first written to a CPU copy, then mapped into the vertex buffer, copied and unmapped. Fences are set and waited on partway through a frame, and on software drivers the per-frame command memory is handed back to the system and faulted in again every frame. Streaming vertices should cost little more than writing them. Frames larger than the buffer, and frames of different sizes one after another, must still draw every quad correctly.

Today `CreateVertexBuffer` fills `verts_` as a CPU-side batch and gives `vbo_` a ring of 16 batches, split into four fenced segments. `LockVertexBuffer` hands out `verts_.data()`. At each draw, the batch is mapped into the ring with `glMapBufferRange` (unsynchronized, invalidate range), copied with `memcpy`, and unmapped. When a draw would run past the current segment, a fence goes on that segment and the code waits on the next segment's fence with `GL_SYNC_FLUSH_COMMANDS_BIT`. So every batch pays for a map, a copy and an unmap. Fences also land at segment boundaries, which fall mid-frame whenever the frame is large, and each of those waits flushes and splits the frame's command stream.

When the context offers buffer storage (GL 4.4, or `GL_ARB_buffer_storage`, checked through `GL_NUM_EXTENSIONS` and `glGetStringi`), I want a persistent, coherent, write-only mapping of the whole ring. The lock then returns a pointer straight into the ring, the caller writes vertices where the GPU will read them, and the draw only records how far the write reached. Where buffer storage is missing, and always under Emscripten, I keep the map-copy-unmap path, drawing from `verts_`. I considered keeping the segment scheme and only swapping the copy for a persistent pointer, but fixed segments would still force fences mid-frame. Instead I track a monotonic byte position `ringPos_` and a deque of in-flight fences, each covering the range written before it. A fence goes in at each present, right after `SDL_GL_SwapWindow`, and fences the GPU has already passed are released with zero-timeout polls. On a ring that is paced by frames, those fences have long passed by the time the ring wraps back, so nothing waits.

Reserving room has some edges. A batch must never straddle the ring's end, so I skip to the next lap when it would. Before overwriting, I wait only on fences whose start lies below the point the new write reaches in the previous lap. If one frame alone goes round the ring, the unfenced writes so far need their own fence first, or there would be nothing to wait on. In the mapped path the reservation happens at lock time. The position only advances past the batch at the draw, so a second draw without a fresh lock draws the same vertices again. I am also raising the ring to 32 batches, meant to hold about three frames of 10,000 quads.

Buffer storage is immutable, so a new size means a new buffer object. That in turn means the attribute pointers must be set again with the new buffer bound in the VAO, which moves them from init into the ring setup. Teardown and resize must unmap first, and `DropFences` now clears the deque and marks everything written as fenced. `ReleaseVertexBuffer` should also shrink `verts_` and clear the batch size. For software drivers I also want glibc to keep freed heap for reuse: a higher trim threshold and a mmap threshold of 4 MiB, set once before the context is created.

The batching code in the renderer probably needs a matching change. With writes now landing directly in the ring, its append path should be a cursor compare and copy, with the cursor resynced wherever the lock, the primitive kind or the count changes. That deserves a check at every place `vertArray_` is reassigned.

A test should draw several frames of different sizes, including one far bigger than the ring (1500, 50000, 9000, 50000 quads), each quad with its own colour. Every pixel must match its quad, and the pixel just past the last quad must stay cleared. That shows the wrap, the mid-frame fence and reuse across frames never overwrite vertices the GPU has not yet read.